The G-symbol dialog rules header still includes the old "texts/TextDialogRules.h" for its dialog-check support, and it still calls its flag hasWorkFunctions. The other dialog rules now use the shared dialog-check header and the German term Bearbeitungsfunktionen. Bring this header in line so the code builds and reads consistently.

Today this header pulls its DialogCheck support from "texts/TextDialogRules.h". GSymbolValues carries hasWorkFunctions, a display-only flag that the dialog never changes. The sibling headers for symbols, bars, windows and the others are moving to "rules/DialogCheck.h". The work-function rules are being renamed to Bearbeitungsfunktion, the term the dialog caption already uses. If this header keeps the old include and the old field name, the G-symbol sources that now write hasBearbeitungsfunktionen will not compile. So I am swapping the include and renaming the field. A typedef or an alias member keeping both names would only carry the drift along, so I am not adding one.

The field's meaning stays the same. GSymbolValuesOf still sets it from GetChildCount() > 0. RepairGSymbolValues, GSymbolFormFrom and CheckGSymbolForm read it, and the defaulted operator== picks up the new name by itself. The existing GSymbolRules WorkFunctionsForbidDynamicParameters test, updated to the new field name, should still show that work functions force shift and exchange off and reset db and firstDw to 1.